The tray icon's label colour is worked out from the application's current palette. Our own windows change that palette: the setup wizard, for example, applies its dark look. On a light desktop panel the symbol can then come out light and close to invisible, and a dark panel can get the opposite mistake. The label should match the desktop panel from the first frame it is drawn, whatever our windows do to the palette afterwards. An explicit light or dark preference from the desktop should still take priority over the panel's own colour.

Today the colour comes from TrayIconRenderer::labelColour(scheme, palette). It reads the desktop's colour scheme preference first. With no preference, it falls back to the lightness of the palette's Window colour. The only palette a caller can easily reach is the application palette. Once QuorvaneStyle::applyDarkAppearance has run for the wizard, that palette describes our dark window, not the panel the icon sits on. The existing test passes hand-built palettes straight into labelColour, so it never exercises this order of events and passes while the bug is live.

The fix is to capture the desktop's palette before our styling touches it and keep deciding from that snapshot. I plan a small TrayLabelShade object. It is constructed early, records the panel shade from the application palette at that moment, and later answers colour(scheme). The scheme preference still wins when it says preferDark or preferLight. With noPreference, the captured shade decides. I considered reading the palette again at draw time and trying to ignore our own changes. That depends on knowing every place that sets the palette, and it breaks the first time someone adds another styled window. A snapshot taken before any of that is simpler. The cost is that a live desktop theme switch without a scheme preference would not be noticed. That trade-off needs a look when I wire the object into the tray shell.

Where the shade is constructed matters more than the class itself. It has to exist before the wizard or any other window calls applyDarkAppearance. I will need to check the start-up order in the tray shell. I also need to check whether other callers of labelColour remain or whether that function should be folded into the new object.

For the test, I am replacing lightOrDarkForThePanel with a data-driven labelFollowsTheDesktopNotOurWindows. Each row sets the desktop Window colour: white for a light desktop, 0x202020 for a dark one. Each row also gives a scheme and whether the label should be dark. The body does three things in order. It installs that palette with QGuiApplication::setPalette, constructs the shade, and then calls QuorvaneStyle::applyDarkAppearance to imitate the wizard opening. Only after that does it ask for the colour. This order is the point of the test. A version that simply re-reads the palette would see the dark look and fail the light-desktop row with noPreference.

The four rows are a light desktop and a dark desktop with noPreference, plus one row for each way the preference overrides the panel. The assertions keep the earlier thresholds: lightness below 60 means a dark label, above 200 means a light one. Both are checked so that a muddy middle grey fails either way. The test then renders the outline symbol at 32 pixels in that colour. Every pixel with alpha of at least 128 must fall on the expected side of 60, and there must be more than 20 such pixels, so that an empty render cannot pass. Checking each pixel is stricter than the old dark and light tally, and it covers both directions rather than only the light-panel case.

The test mutates the global application palette, so rows run in sequence against whatever the previous row left. Each row sets Window explicitly before constructing the shade, which keeps the rows independent. The test needs the new header and QuorvaneStyle included. While I am in the rendering test, I will also reflow the long StatusItemIcon brace initialiser; that is formatting only.